Text printed to the terminal can still be visually rearranged or broken up by characters that the current filter misses. These are the left-to-right, right-to-left and Arabic letter marks, and the Unicode line and paragraph separators. Some terminals and viewers treat the separators as new lines. These characters should be caught like the other directional controls, so displayed output shows what the text really contains.

Right now `isBidiControl` only matches the embeddings and overrides in 0x202A–0x202E and the isolates in 0x2066–0x2069. That misses the implicit marks U+200E (LRM), U+200F (RLM) and U+061C (ALM). They are invisible but still change how neighbouring neutral characters are ordered. It also misses U+2028 and U+2029, which some terminals and viewers render as a line break, so one line of untrusted text could pass for several. These are scattered single code points, not a third contiguous range, so I'll add them as explicit equality checks and keep the existing two range tests untouched. I'll also update the doc comment, since the function will cover more than reordering controls.

The function name no longer quite fits the separators. Renaming it would mean touching its callers, which still need a look anyway to confirm they replace or escape whatever it flags. Tests should cover each of the five new code points. They should also check the neighbours just outside the ranges, such as U+202E versus U+202F and U+200D versus U+200E, so the boundaries stay exact.